The XML wrapper types, XmlDocument and XmlNode, are the odd ones out in the code base. Every other type we define carries the T prefix: TQuery, TSettings, TPilotState, TAwardResult and so on. The award evaluation code, the settings and server-list reader, the pilot walk declarations, the tests and the fuzz targets all mix the two styles, often on the same line. I'd like the XML types brought in line with the project convention everywhere they are used. Behaviour must stay exactly the same, and nothing should keep compiling against the old names.

In the award evaluation file, XmlDocument and XmlNode appear in several places. They are in the fields of TSimpleAward and TEvaluation. They are in the signatures of ReadSimpleAward, TestComplexAward and both EvaluateAwards overloads. They are in the range-for loops over SelectAll results. They are also in the function-pointer type TWithSorties that AwardEvaluator uses to pick an overload. Everything around them is named the project way: TdmMySQL, TQuery, TSettings, TPilotTotals, TAwardEvaluator. So the XML pair is simply an inconsistency. Nothing here is a logic problem, and the evaluation flow itself stays as it is.

I want a plain rename of both types to TXmlDocument and TXmlNode, applied at every use. I could add a type alias and leave the old spelling working. But that gives us two accepted names for the same thing, and that is the inconsistency I'm trying to remove. A half-finished migration tends to stay half-finished. Renaming outright makes the compiler list every remaining use, and that is the cheapest way to be sure none is missed. The class definitions in the XML wrapper header still need a look, so that the declarations and any helpers or comments there follow the new names too.

The one place in this file that needs care is AwardEvaluator. It uses static_cast to the TWithSorties pointer type to choose the five-argument EvaluateAwards over the four-argument one. That cast only resolves if its parameter list matches the overload exactly. So the const TXmlDocument& in TWithSorties has to change together with the two EvaluateAwards signatures. If one side lags, the build fails at the cast rather than doing anything surprising at run time.

The rename also has to reach other files. The header declaring TAwardEvaluator has a std::function signature that names the document type. WalkPilotSorties takes a history node by value. The server-list reader has LoadServerFile, ReadServerList and FindServerById, which hold nodes in a vector and copy them into a local. The reliability tests build settings documents and supply a TAwardEvaluator lambda whose parameter list has to match the std::function. The award document tests and the two fuzz targets load documents and walk node sets. There are probably a few more users elsewhere, and the build will surface them.

There are no behavioural edge cases, because nothing about parsing, path selection or attribute reading changes. Nodes are still taken by value or by const reference in the loops, and the evaluator still holds the document by const reference. The only risk is at compile time. A lambda or function pointer written against the old signature would no longer convert to TAwardEvaluator. I'll rely on the build to catch any I miss.

No new test is needed to pin this down. The existing suites are the check: the award document tests on section and id lookup and on the write rule, the reliability tests that parse responses and settings files, and the fuzz targets. They should all compile against the new names and pass with unchanged expectations. A clean full build with no leftover uses of the old names is the real acceptance criterion.